The "errorout" command shows and deletes a hard-coded "kavo-logs/vosk-errout.txt", but errors are actually appended to VOSK-ERROUT.TXT in the data folder, whatever "-errlog" says. A failed "-delete" is silently ignored. The error log that is set (or the default) should be the one file that is written, shown and deleted, and a failed delete should be reported as an error.

Today errorOutputFilePath always returns VOSK-ERROUT.TXT in the data folder and creates that folder. ErrorOutCmd works from a separate default, "kavo-logs/vosk-errout.txt". saveSettings and resetSettings store that default as the errorOutputErrorLog setting, and deleteErrLogFile calls QFile::remove without checking the result. The log the user sets is therefore never written to, and the log shown is not the real file. I want one resolver that returns the configured log, or the data-folder default when none is set. It should not create folders, because display and delete only need the path. The writer keeps creating the folder. Reset stores an empty value instead of a fixed path, so the default follows the running user's data folder.

I will add the delete to the same class so it takes the same mutex as the appends. It opens the parent folder and unlinks the name inside it, so a link there is removed rather than followed. A folder at that name is refused (EISDIR), and ENOENT counts as success. A failure returns the strerror text, which the command prints as an error line before reporting a partial failure. Tests should cover the shown default, appends landing in the "-errlog" file and not in the default, deleting the set file, a repeat delete with nothing there, and a folder at the name giving exit code 2 with "Is a directory".